The benchmark compares each Kestrova program against its floor: tuning with and without repaint, and frequency text against snprintf. Today every repetition of one benchmark runs before any repetition of its partner. On a shared virtual machine, core speed drifts over seconds, so the two sides of a comparison are measured on a machine that has changed in between. The ratio then reflects that drift as much as the code. I want each pair measured under the same conditions, so the comparison can be trusted on noisy CI hosts.

Right now main registers each benchmark once through the add lambda, or directly for the two text benchmarks, with Repetitions(repetitions). Google Benchmark then runs all repetitions of tune_kestrova back to back, then all of tune_floor, and so on. A program and its floor are therefore separated in time by the whole repetition block of the first one. If the host's core speed shifts during that gap, the drift lands entirely on one side of the comparison.

The fix is to interleave them. Instead of asking the library for repetitions, I register the pair repeatedly in a loop: program, then floor, once per repetition. Registration order is run order, so each program sample sits right next to its floor sample. I fold the unit into the helper, which lets the microsecond tune pairs and the nanosecond text pair share one addPair, and the text benchmarks stop being special-cased. A library flag for random interleaving might also exist, but explicit registration keeps strict alternation and doesn't depend on a command-line setting.

The cost is that each run is now a separate benchmark with the same name and no repetition aggregates. CollectingReporter and whatever consumes its results probably assume Repetitions produced the samples, maybe reading aggregate rows or grouping by run name. That needs a look so the samples are still grouped per name. Each registration is also warmed and timed on its own. A check should confirm that each name yields `repetitions` samples, and that the floor and program samples alternate in the collected output.